The recognition-flow tests check a row's recognition outcome through a bare integer icon index, where 0 means recorded, 1 means one match and 2 means several matches. A reader has to remember what each number stands for, and a mix-up between "one match" and "several" would pass quietly. The recordings list now describes each row by a named state, so the tests should assert against those named states. The test rig should also keep following the recorder's status through its job-reporting channel instead of assuming status text arrives directly on the view.

The recordings row used to carry an int Icon whose meaning was given only in a comment: 0 for recorded, 1 for one match, 2 for several. That field is being replaced by a TRowState enum with rsRecorded, rsOneMatch and rsSeveralMatches, and it defaults to rsRecorded. The recognition-flow tests still read row.Icon and compare it with literals such as 2, 1 and 0. Those assertions no longer compile, and even before the change they were hard to read.

The mapping is direct, and I follow the old comment for it. In the several-matches test, Icon 2 becomes rsSeveralMatches. That applies both right after recognition and after the user picks an alternate and renames the row: the row keeps its several-matches state and its three candidates. In the table-driven test, the TCase member changes from int Icon to TRowState State. "one match" takes rsOneMatch. "no match", "error status", "malformed" and "never answers" all take rsRecorded, because their old value was 0. The failed-query cases are the important ones here. A query that fails, cannot be parsed or never answers leaves the row in its recorded state, not marked as recognised. The test that cannot tag the file also ends on rsRecorded alongside the "Unknown" artist. I keep the comparison as a plain EXPECT_EQ. Since TRowState is an enum class, gtest can compare it but will probably print it as a raw value when a check fails. That is acceptable for now.

The other need comes from the recorder. StartRecording no longer calls View.SetStatus("Recording..."). It now reports through FJob.Started, and the recognition controller likewise reports "Querying online database..." through its own FJob. A view that is not subscribed would therefore stop seeing status updates. In the rig, right after the recorder is created and given its recognition controller, I subscribe the fake view to Recorder->Job(). The other test rig gets the same line. I put it in the rig constructor rather than in each test so that every scenario sees status the way the window would.

I could have had each test subscribe only when it looks at status. That would leave the rig inconsistent with how the real application wires things. It would also risk a test silently passing with no status at all. One subscription in the constructor is simpler. I still need to check how the subscription is torn down when the rig goes out of scope. The recorder's destructor unsubscribes itself from the recognition job, but the view's own subscription to the recorder's job depends on the order in which the rig destroys its members. That needs a look, in case the view is destroyed before the recorder while it is still registered.

I leave the rest of each test unchanged: the artist strings, the four popup entries, the single request per case, and the check that exactly one failure was reported when the artist stays "Querying online database...". The state change should not move any of those.

What the tests must pin down is the outcome distinction itself. One match, several matches, and the recorded state all need checking, and the recorded state must hold for no match, error status, malformed reply, a reply that never comes, and an untaggable file. A several-matches row must also stay several-matches after an alternate is applied. With named states, a regression that swaps one and several will read clearly in the failing assertion.